The Modbus cache page runs its Read and Set sequences on a hand-built step machine. It has its own QTimer, a step counter, a flag that skips the OK that follows an answer line, and its own entries for bare OKs and device errors. Other pages already pace their commands through the shared command sequence. This page should do the same, so that time-outs, error answers and bare OKs are handled in one place and behave as they do elsewhere. The messages the user sees should keep naming the failed step. The per-page text IDs should also move to the shared text-ID enum.

Today OnBnClickedBtRead and OnBnClickedBtSet stop timer_ and call Start, which sets operation_, resets step_ and line_answered_ and calls SendStep. SendStep works out the next line from step_ and count_, starts the timer and queues it. When no line is left it calls Finish. The answer handlers call Advance, or AdvanceOnLine while setting, which also sets line_answered_ so that OnAcknowledge skips the OK that comes with the line. OnDeviceError and the timer feed Fail(text_id). All of this copies what the shared DtuCmdSequence already does: send, wait with a time-out, take a bare OK, report an error line. Keeping two copies means two sets of edge cases.

My plan is to build the whole step list up front and let sequence_ run it. A small Step helper makes one DtuCmdStep from a line and its key. It carries the page's step_timeout_ms_ so tests can still shorten it, and the end rule depends on the operation. Reading uses kPageDecides, because only a matching answer line moves it on. Setting uses kPageDecidesOrBareOk, because the device may answer a set with a bare OK alone. The sequence passes over the OK of a line that already ended a step, so that logic leaves this page. SetSteps lays out switch off, the channels 1..count_, the channel count, then the target switch. That gives the same order as the old step_ arithmetic, so StepLabel keeps its formulas but takes the step index as a parameter.

Read is the awkward case. The number of channels to fetch is known only after the channel-count answer arrives. So Read starts with just the two queries, and OnChannelCount, on step 1, sets count_ and calls sequence_->InsertNext(ReadChannelSteps()) before Accept. I could build six channel steps up front and cut them short, but inserting them keeps the step indices identical to the old ones (channel k at step k+1). StepLabel and the check that the channel matches step - 1 in OnSlaveCfg rely on that.

The handlers no longer advance anything themselves. They clear accepted_, judge the line against CurrentStep(), and call Accept() or Fail(). The sequence reads accepted_ after the handlers run. Failure reporting moves to OnFailed(step, reason, text). A time-out maps to kCacheTimeout. An error answer or kNotQueued logs the device text and maps to kModbusCacheFailed. Anything else maps to kCacheBadAnswer. A cancel just returns the page to idle. This matters because the polling-still-on branch in OnSwitch now calls sequence_->Cancel() before showing its own message, and it must not get a second message box. OnFailed also returns early when the page is already idle. Both click handlers set operation_ before building steps, because Step reads operation_ to choose the end rule.

Other things have to follow. The header drops QTimer, kTimerId, the Acknowledge and DeviceError entries, and the old private helpers. The answer table presumably no longer routes OKs and errors to this page, and that needs checking. The page needs sequence_ created and wired to OnFailed and Finish. I still need to confirm the sequence's finished signal reaches Finish. The text IDs switch to DtuTextId, as the Modbus page does as well.

Tests should pin these down: a Read whose count answer is 3 sends exactly three slave-cfg gets, labelled channels 1–3; a Set that gets an answer line plus OK per command ends after count_+3 steps without skipping a step; a Set with bare OKs only also completes; a time-out names the right step; an error line gives the "failed" message; and the polling-on cancel shows one message, leaves the page idle and not failed.